The main window's Open, Save and Save As commands for parameter files do nothing today. They hang on empty hooks that no code ever fills. An operator cannot load a saved parameter set into the list or write the current one out to disk. That makes the program useless for keeping or reusing unit configurations. These commands should work from the menu. After a file is opened, its parameters should appear in the list, with the file entries enabled, the caption updated and the list focused. After Save As succeeds, the window should treat the file as its current file.

Right now runGuiCommand answers GuiCommand::Save and GuiCommand::SaveAs by calling commands.saveFile and commands.saveFileAs when they are set, and returns false otherwise. Open is a hook on Commands, openFile, which runs at once. Nothing attaches any of these hooks, so all three do nothing. A comment admits this: the file and settings commands are left empty "rather than pretend". The window already carries a ParameterFileState, the unit description and identity, and a Dialogs object. What's missing is something that connects a file chooser, the file format and the window's state.

I'll give MainWindow a ParameterFileCommands member, plus a LocalFiles object for it to work through. The member gets everything it needs: dialogs, files, company, programFolder, unit.description, unit.identity and the file state. I'll drop the three hooks from Commands rather than keep filling std::function slots. Those slots sit on Commands, but the work depends on window state that Commands has no business owning. The file code still needs a few things only the window knows. Is communication running (state_ != CycleState::Init)? How does it ask for a file comment (build a FileCommentDialog, show it via dialogs_.showFileComment, return its result)? How does it pause (loop_.wait)? And what happens after an open? I'll supply these as small lambdas so the file code never reaches back into MainWindow. Dialogs gets showFileComment and chooseFile with do-nothing defaults, so a windowless build still compiles and a chooser that can't be shown behaves like a cancel.

Once a file is open, showOpenedFile enables close, save, save-as and print, fits the scroll bar, and picks the top row. A converted file starts at its second row. Otherwise the list starts at the first non-heading parameter among the first kListRows, and falls back to row 0 if all of those are headings. Then it refreshes the caption and moves focus to the list. Save As enables close and save and refreshes the caption only when the save succeeded, and returns false otherwise so the operation sees a failure. Plain Save just forwards. Open gets a public openParameterFile entry point. Whatever used commands.openFile will need a look so it calls this instead.

In load(), I'll reset the file state by assigning a fresh ParameterFileState instead of clearing path and changed one by one. Whatever fields the file state gains later are then covered too. The std::from_chars block in followSerialChange that adopts a written unit address, baud-rate code or serial format belongs with the line settings, not the window. I'll move that parsing into adoptLineSettings in unit/LineSettings, which also takes kMaxUnitAddress along. That drops <charconv> here. The behaviour should carry over unchanged: a leading plus is skipped, anything unparsable, trailing or negative is ignored, the address is written as two digits, the port reopens only when something was adopted, and the function returns whether it was. That's worth checking when I write adoptLineSettings.

Initialisation order matters. fileCommands is built in the constructor's initialiser list from file and files, so in the header both must be declared before fileCommands, or it binds to objects not yet constructed. I'll also check that company and programFolder come before it.

Tests should use a fake Dialogs whose chooseFile returns a path or nothing, and a fake Files. A cancelled Save As returns false and leaves the entries and caption alone. A successful one enables close and save. Opening a plain file starts the list at the first non-heading row, and a converted one at row 1. A separate test should confirm followSerialChange still ignores "+1x" and out-of-range codes and reopens the port only when something changed.